The test helpers for building containers are spread out. The CLI tests use a CLI-only header, the decoder tests use their own `solid`/`greys`, and the GUI tests define a local `builderOf`. These should become one shared fixture set so every suite builds sample containers in the same way and duplicate helpers stop drifting apart.

This CLI test for indexed export includes "cli/CliContainers.h" and builds its clipped-entry case with `solid(4001, 2, 7)`. The other suites have their own versions of the same things. The batch tests call a `spriteContainer(count, maxSide, seed)`. The malformed and decoder tests hand-roll entry bytes and use `solid`/`greys`. The GUI test keeps its own `builderOf`. I am moving all of these into one shared header, "fixtures/Fixtures.h", which has `solidImage`, `greyRamp`, `containerOf`, `singleEntry` and a more general `spriteContainer`. In this file that means swapping the include and renaming `solid` to `solidImage`. The arguments stay the same, so the 4001 x 2 entry still gets clipped to 4000 x 2 and the expected message stays as it is.

I am not keeping the old names as aliases. Two names for the same helper would bring back the drift this is meant to stop. The batch suite needs a small local `sprites` wrapper because the shared `spriteContainer` now takes a size range and a generator. I still need to check that CliSupport.h does not pull in the old header through another route.